The number formatting and parsing helpers are hard to scan because every short guard clause (an `if` with a single `return`, `break`, increment or assignment) is spread over two lines. The rest of the project probably writes such one-line guards on a single line, so this file stands out and makes diffs noisier than they need to be. The guards in `trim_fraction`, `number_text`, `parse_number` and `parse_level_items` should each be put on one line. Behaviour must not change at all. Output text and parse results stay exactly as they are.

Right now every early exit in this file sits on two lines. That includes the `'.'` check, the trailing-zero loop and the trailing-point check in `trim_fraction`, and the NAN and INF guards in `number_text`. It also includes the check for no `'e'` in the snprintf buffer, the `"-0"` fix-up, the empty-text and leading-`'+'` handling in `parse_number`, and the end-of-line `break` in `parse_level_items`. None of them use braces. The loops in `parse_level_items` that skip and scan whitespace already use braces and multi-line bodies. I keep those as they are, since their conditions are long and would not fit comfortably on one line.

This is formatting only, so I have to be careful that no condition or statement changes while collapsing lines. The comparisons stay the same: `npos`, `back() == '0'`, `back() == '.'`, `value < 0` choosing between `"-INF"` and `"INF"`, `strchr(buf, 'e') == nullptr`, `text == "-0"`, and `pos == line.size()`. The `while` in `trim_fraction` still pops only the zeros, and the following `if` still removes one trailing point. The decimals clamp at 340 and the `from_chars` call with `chars_format::fixed` are left alone. I prefer single-line guards over adding braces because braces would make each guard three lines, which works against the goal of tighter code. A clang-format setting that allows short `if` statements on one line is probably how the rest of the project gets this style, and that config still needs a look so this file does not get reformatted back.

Nothing outside this file should need to change. The existing tests for `number_text`, `parse_number` and `parse_level_items` should pass unchanged. Those tests should cover NAN, both infinities, values that need the exponent-free path, the `"-0"` case, a leading `'+'`, and empty or whitespace-only lines. If any of these cases is missing, it is worth adding, so the tests confirm that the reflow changes no output.